Starting the application is slower than it needs to be because the print system (CUPS) gets loaded during start-up, even when the user never prints in that session. Printing is occasional, so start-up should not wait for it. The print system should come into play only the first time something actually needs the printer, such as Print Setup or selecting a printer by name. Printing behaviour itself should stay exactly as it is now.

Today the application object holds a QPrinter by value as m_printer, and the header includes QPrinter for that. Constructing the application therefore constructs a printer, which loads the print system (CUPS) before the main window can appear. The printer is used only through Printer(), which returns the member; by OnFilePrintSetup, which hands it to a QPrintDialog; and by SelectPrinter, which sets the output format and printer name.

I will make the member a std::unique_ptr<QPrinter> that starts empty. Printer() moves out of line and creates the printer the first time it is called. OnFilePrintSetup and SelectPrinter go through Printer() instead of touching the member directly, so no path can dereference a null pointer. Lazy creation through the accessor keeps every caller unchanged. The alternative, a std::optional with emplace at each use site, would spread the construction logic and still need the full type in the header. With the pointer, the header can forward-declare QPrinter and drop the include. That means this file, and any other file that uses QPrinter members, has to include QPrinter itself. The shell test file needs that include too. Other users of Printer() probably need a check for the same thing.

The settings given to the printer stay the same on the first call and on later ones. If SelectPrinter runs before Print Setup, the printer it creates is the same one the dialog later edits. A test should confirm that start-up leaves the printer unmade, that the first Printer() call makes it, and that later calls return the same object. It should also confirm that selecting the PDF printer sets PdfFormat.